The comment that explains why column names get respelled sits above an anonymous namespace holding a small helper, rather than above Connection::spelled, the function it describes. A reader of spelled finds no explanation of why it exists. The explanation should sit with the function.

Right now the paragraph about a server returning unquoted names in lower case, while callers match fields without regard to case but a column listing shows the spelling, opens the anonymous namespace. That namespace only holds foldedName, which checks whether the server's name is a word in lower case. The paragraph really explains Connection::spelled, which run calls when words_.fold is not empty. So I am moving it down to sit directly above spelled. foldedName already has its own one-line comment, and that stays.

Nothing about behaviour changes, so no test is needed beyond checking that the code still builds. Elsewhere a header comment on the translation cache is being made more precise as well: a translation depends on the text and on the tables' columns. That fix is also wording only. I am not changing the text of the moved paragraph.